Filtering file names against include and exclude patterns is slow on large scans. Nearly every pattern users write has the form "*.ext", yet each one still runs through the general wildcard matcher for every file. Such patterns should be checked much faster, while every name matches or fails exactly as it does today, without regard to case.

Today MatchesAny short-cuts only "*.*" and "*". Every other pattern goes to MatchFrom, which has to handle the star generally and so can backtrack. A pattern like "*.wav" only asks whether the name ends with ".wav", ignoring case. So I add a check for a pattern that is longer than one character, starts with '*', and has no further '*' or '?'. For those I compare the tail of the name against the rest of the pattern, character by character, through Lower. I compute strlen(name) once per call instead of once per pattern, so the lambda captures by reference. Patterns with a '?' or a second star still go to MatchFrom. I don't special-case the text ahead of the star, which keeps the change small.

The fast path must agree with MatchFrom. A name shorter than the text fails. A name equal to the text, such as ".wav", matches because the star matches nothing. Case folding should use the same Lower that MatchFrom probably uses, and its handling of non-ASCII chars still needs a look. A test should run star-then-text patterns against many names in mixed case, including the exact-length and too-short cases, and compare each result with MatchFrom.